The theatre model holds the front end's pane drawing surfaces, which it takes at construction and keeps as a member. The model should know nothing about where it is drawn. The front end should own its pane surfaces and give them to the frame loop and to one-shot drawing. Drawing results must stay the same.

Today Theatre takes an array of Canvas pointers in its constructor and copies four of them into paneCanvases. Theatre::canvases() clamps paneCount to between 0 and 4 and returns that many in a PaneCanvases. FrameRunner::takeChanges and FrameRunner::draw both call t.canvases(), and drawFrame takes only the theatre and a background colour. So the model has to include the canvas and draw headers and hold pointers it never uses itself. Tests have to swap those pointers in and out to record a drawing.

I'll have the runner keep the four surfaces itself in an array set by one call, which clears it when given null, and build the panes from them and t.paneCount with a PaneCanvases::first helper. It probably needs the same clamp canvases() had, so that should be checked. drawFrame then takes the surfaces as an argument and passes them to a fresh runner. Theatre loses the constructor parameter and the member, and its first parameter becomes autoCenterObject, so every caller needs a look, including TheatreSetup's paneCanvases field. Tests should pin down that single-pane mode still leaves panes one to three untouched, and that four-pane drawing still gives each pane its edges.